Knowledge of the three multiplier lists is spread across several places. The caption of each list, the entry a sweep combination holds for a list, the list's 1-based number, and setting one entry in a combination each exist as their own switch or `+ 1` arithmetic, some of them in the model layer's sweep table. The sweep dialog, the main window and the session code all reach into the model for these. I want each of these answers to have one home that every caller shares, with no change in what the user sees.

Today the sweep dialog calls `model::ListCaption` for the held-list combo box and the slice caption, and `model::EntryOf(Sweep.Current(), held)` to preselect the held entry. `MainWindow::PickCombination` does the same and computes the list number as `static_cast<int>(list) + 1`. The sweep table keeps a private `WithEntry` switch. The session code has its own `ListNumber` and `ListOf` helpers and includes the sweep table header only to reach `ListCaption`. That is the same mapping written out in several places, and a fourth list would have to be added to every one of them.

I'll move the per-list operations to where `MultiplierList` and `SweepCombination` live. The combination answers `Entry(list)` and `With(list, entry)`, and `ListCaption` and `ListNumber` sit next to the list enum. This dialog then calls `ListCaption(...)` unqualified and `Sweep.Current().Entry(held)`. The sweep table drops `WithEntry`, `EntryOf` and its own `ListCaption`. The main window and the session code switch to the shared helpers. I'm putting these on the shared types rather than adding another helper in the model layer, because the session code needs them too and shouldn't depend on the sweep table. The captions and entry mappings must stay exactly as they are. That includes the switches' fallthrough to the inflow case, and `ListNumber` must still yield `list + 1`. Tests should check each list's caption string, that `With` followed by `Entry` round-trips for every list, and that a slice's cells carry the same combinations as before.